The host sources include project headers by bare filename, such as "checks.h" or "module_loader.h". This only works if every host directory sits on the include path. Headers should be included by their project-relative path so each include states its location and same-named headers can't collide.

Right now the validator source includes its own header and its dependencies by bare name: checks, child_process, module_loader, png_renderer, progress_line, report, standard_output and thrown. That resolves only because the build probably puts each host subdirectory on the include path. Reading the file doesn't tell you which area a header belongs to. The headers actually sit under host/output, host/run, host/session and host/validate, so I'll spell each path out in full, starting from the host root. I'll also sort the list alphabetically by path, which groups them by area.

A per-file fix won't hold, because other translation units include the same headers by bare name. The run command, the thread helpers, the module loader, checks, failure files and the main entry all need the same treatment. Headers from canvas and reference get prefixed too, e.g. canvas/recorded_frame.h. Once nothing relies on the extra directories, the build's include directories probably need trimming down to the project root; that still needs a look. The test is simply that every target compiles with the narrowed include path. There's no behaviour to pin down.